The phone list window and the incoming call history window are built almost the same way, but each carries its own copy of that code. Each has its own footer-button helper, its own top-to-bottom arrangement of header, search bar, pages and footer, and its own code that applies fonts, row height and column widths for a display size. When one copy changes, the other drifts, and the two windows start to look different. I want that shared construction to live in one place, so both windows stay identical in look and behaviour without any visible change today.

Both forms work the same way today. Each defines a file-local Button function that creates a QPushButton with an object name and caption, sets ProportionalPixels(14) as its font and gives it a minimum size of 96 by 28. Each BuildControls creates a QVBoxLayout on the form with zero margins and zero spacing, then adds the header, the search bar, the notebook with stretch 1, and the footer. Each Layout(int) clamps the display size to 0–2 and picks a row from its Layouts table. It then sets the grid's font and the horizontal header's font to ProportionalPixels(FontHeight), calls SetRowHeight, loops setColumnWidth over the model's ColumnCount, and sets the notebook's message font. The two copies match line for line. Nothing forces them to stay that way.

I'll add a small shared unit declared in ui/ListWindowParts.h with three free functions. ListButton takes the name, caption and parent. StackListWindow takes the form, header, search bar, pages and footer. ApplyGridLayout takes the grid, the notebook, the font height, the row height, a pointer to the column widths and the column count. I'm choosing free functions over a common base class because the two forms differ in other places, and a base class would couple them more than needed. The phone list calls searchBar_->Layout and only resizes when the window isn't maximized, minimized or full screen. The incoming history calls resize unconditionally. Those differences stay in each form's own Layout, and only the identical grid block moves. The header forward-declares QPushButton, QWidget, TGridView and TListNotebook, so including it pulls in no Qt headers.

For ApplyGridLayout the widths go in as a raw pointer with a count, because each form's Layouts table has its own ColWidths array sized for its own model. That is the same contract the current loops already rely on: ColWidths must hold at least ColumnCount entries. I'm not changing that, just passing TPhoneListModel::ColumnCount and TIncomingListModel::ColumnCount explicitly. The footer QHBoxLayouts stay in each form because their button sets and stretch placement differ.

Beyond the two forms I need to write the implementation file for the new header and probably register it with the build. I also need to trim includes. QHeaderView and QVBoxLayout are no longer used in either form once the helpers take over. QHBoxLayout and QPushButton are still needed for the footer and the connect calls, so they stay. The local Button functions go away in both files. That also removes the risk of their identical names colliding if these anonymous namespaces are ever merged.

A test should pin down that nothing visible shifts. For each window, the footer buttons should keep their object names, the 14-pixel font and the 96 by 28 minimum size. The form's top-level layout should have zero margins and spacing, hold the four parts in order and give the notebook the stretch. After Layout(n) for each n from 0 to 2, the grid font, header font, row height, every column width and the notebook message font should match that display size's row in the Layouts table. Out-of-range values should still clamp.